Choosing what happens to photos after they are saved (remove them from the list, load the next one) also changes the output choices kept for settings. These are separate things: changing the saved-photos action should not touch those choices, and startup should not overwrite them either.

Right now setSavedPhotosAction writes the controller's own savedPhotosRemove and savedPhotosLoadNext, and also copies both values into choices.removeSavedPhotos and choices.loadNextPhoto. activate then goes further: it forces choices.removeSavedPhotos to true and feeds choices.loadNextPhoto back in as the load-next value, before readStoredChoices fills choices from the settings file. So the saved-photos action and the stored output choices are tangled together. Whatever the user picks for saved photos leaks into choices, and at startup the action is seeded from choices rather than from its own state.

I'll make setSavedPhotosAction touch only the two controller members. activate will call it with true and the current savedPhotosLoadNext, so choices is no longer read or written there. I still need to check whether anything reads choices.removeSavedPhotos or choices.loadNextPhoto and expects them to follow the action, and whether writeSettings or readStoredChoices should carry these values. A test should pin down two things. First, calling setSavedPhotosAction leaves choices unchanged. Second, after activate, savedPhotosRemove is true and savedPhotosLoadNext keeps its earlier value.